Nothing checks which adapter the simulation engines actually get in each secondary slot. A wiring slip can hand the Gaussian engine a plain input where it needs a locally varying mean, an azimuth or a visiting order, or drop the distribution or cut values, and every existing test still passes. I want coverage that pins, for each Gaussian simulation option, what reaches each slot and how large the passed distribution and cuts are. For indicator simulation under the median approximation, every facies in use must receive the zone's azimuth, not just the first one.

The existing driver tests stop at the entry point. The last one checks that `engineHooks::lastCall().entry` is empty when the visiting order is missing. Nothing looks at the payload of a real call. The hook layer already exposes a `CallRecord` with the entry name, the `secondaries` pointer array and the positional `slots`, and `engineHooks::setInspector` lets a test see that record while the run is still live. That makes it the natural place to observe the wiring without touching engine code.

The secondaries arrive as `const void*`, so the test has to recover what each one is. I cast to `Qmk::Geostat::IGridData` and classify with `dynamic_cast`, mapping a null slot to an empty string. The order of the checks matters. `InputNSPropertyData` and `InputLVAPropertyData` are probably specialisations of `InputPropertyData`, so they have to be tested before the general input type. Otherwise every locally varying mean or azimuth adapter would read as "input" and the test would miss exactly the mix-ups it exists to catch. Anything unrecognised reads as "other", so an unexpected adapter type shows up as a failure instead of slipping through.

For the sgsim entry only, I also read `slots[1]` and `slots[2]` as `IBaseData` and record `getNoData()`, with -1 when a slot is empty. That pins how many distribution points and cut values actually get passed.

I considered writing one test per option. I went with a parameterised suite instead, because every case runs the same way: build the run, fill a float property, apply one option, run sgsim and compare. A table of cases makes the slot layout easy to read side by side:
- a plain run gives five empty slots.
- Well pairs put an input in slot 0 and pass 5 distribution points.
- The cross-plot helper `useSgsimCrossPlot(run, 7, 10, input)` gives 10 points and 7 cuts.
- A specified general distribution passes 100 points with no secondaries.
- LVM cokriging puts an NS adapter in slot 1.
- Collocated cokriging with a correlation property fills slots 1 and 3; it uses method 28, and what that number selects is unclear to me but it is the one this route needs.
- Azimuth plus visiting order fill slots 2 (LVA) and 4 (input).

Case names come from the parameter, so a failure points straight at the option that broke.

The inspector closure holds `seen` by reference. That only works because the engine hooks are cleared when the run ends, so the closure never outlives the test's local. I note that next to the helper. The closure clears `kinds` on every call, which means the last call wins. For sisim that means one call carrying all facies, which I expect.

For indicator simulation with `useMedianIK(true)`, the azimuth from `setLVAComposedProperty` has to reach every facies, not only the first. The expected secondaries have fifteen entries, which is probably three facies in blocks of five. Slot 2 of each block holds "lva". The visiting order appears only in the first block. If the production side currently hands the azimuth to a single facies, that has to be fixed alongside this test. I still need to check how the sisim driver builds the per-facies secondaries.

What the tests must pin, then: the adapter kind per slot position, the distribution and cut counts, and the per-facies azimuth under the median approximation. Each run should also assert success and print `run.errors()` on failure, so that a setup mistake does not look like a wiring defect.